Atomic file replacement only works when every piece of the new content is available at once, because the pieces must be handed over together in a single call. Callers that produce output gradually have to buffer all of it in memory first. I want a replacement that can be fed piece by piece and then either committed or abandoned. It should keep today's guarantees: the target stays untouched until the commit succeeds, and no temporary file is left behind when any step fails or the work is dropped.

Today ReplaceFileAtomically takes an initializer list of pieces. It opens a sibling temp file named after the target with ".q527-tmp" appended, writes each piece, then flushes and closes. On success it moves the temp file over the target, and on any failure after the open it removes the temp file. Each open, write, flush, close and move counts as an injectable fault point. Because the whole sequence lives in one function, it cannot be spread across a caller's own loop.

I'll pull the sequence out into an object with Append, Commit and Discard, and have the destructor discard. The temp file is opened lazily on the first Append, so a replacement that was never fed has touched nothing. That is what Started reports, and it probably needs declaring in the header. Once anything fails, a failed flag makes later Appends return false without writing. Commit then closes and removes the temp file and returns false. Commit with nothing appended still opens, so it replaces the target with empty content, which matches the old function given an empty list. Commit and Discard both clear the state, so the same object can start a fresh replacement afterwards. ReplaceFileAtomically becomes a thin wrapper over the object, which keeps its fault sequence unchanged.

The test should check that the target keeps its old bytes until Commit, that a discard after a commit and a drop without commit both leave the committed content and no leftovers, and that reuse after a commit works. For three appends plus a commit it should first count the fault points, expecting seven: open, three writes, flush, close, move. It should then fail each point in turn. Appends report failure exactly when the fault falls at point four or earlier, Commit always fails, the target still holds the old content, and no temp file remains.